Appending a step's values is slower than it should be. Every field goes through the full run-append path on every block, even though most values are unchanged from the previous block. Appends should be cheaper when values repeat, and the stored columns and everything read from them must stay the same.

Right now `append_values` checks the layout generation and then calls `append_runs(i, values[i])` for every field of every block. In a typical step most fields hold the same value as the block before, so most of that per-field work only extends an existing run. My plan is to compare each value against `last_[i]` with `same_representation` and, on a match, just increment `repeats_[i]`. Only values that differ fall through to `append_runs`. I keep the check in the caller rather than inside `append_runs` so the common case skips the call entirely, and I mark `same_representation` inline.

The first block, when `blocks_` is empty, always takes the full path because there is no previous value to compare against. The comparison has to count an empty value and a present value as different, and it relies on `identical`, not looser equality. I still need to confirm that `append_runs` keeps `last_` and `repeats_` consistent with this shortcut. Because repeats are now counted without the runs being updated, I set `unsettled_` so pending repeats get folded in. Every reader, sealing or serialization path probably has to honour that flag, and I need to check each one. Tests should append sequences of repeated, changing, empty and equal-but-not-identical values, including across a generation change, and check the resulting columns match what the per-field path produced.